Several command-line tools read numeric options such as --shrink, --size and --time with a plain string-to-number conversion. That conversion turns a typo or out-of-range value into 0, or into something absurd, and the tool then runs with it without a word. Bad numbers should be rejected with a clear message and exit status 2, the same code used for usage errors, before any work starts.

In this tool, --shrink and --size go through QString::toInt() and --time goes through toDouble(). None of them checks the ok flag. So "--size abc" becomes 0, and a huge value falls through to the movie or image code unchanged. The conversion is the problem: it cannot tell a real zero from a parse failure, and it applies no bounds. The other tools have the same pattern, and one of them already checks ok but then only prints generic usage. So I want one shared helper in tools/common, ToolNumber, that parses, range-checks and reports the offending option by name. It needs an int variant, a qint64 variant and a double variant, each returning std::optional. I'll use integer32 for --shrink limited to 0–16 and for --size limited to 0–65535, and real for --time limited to 0–1e9.

On failure the tool returns 2, matching the other tools. I'm assuming the helper prints the diagnostic itself; that still needs a look. Zero stays accepted in every range, so any current meaning of 0 is kept. A test should cover non-numeric text, values below and above each bound, the exact boundary values, and a decimal --time. The missing-value case is unchanged: the guard still requires a following argument, so that case falls through to the existing handling.